The fuzz harnesses for the chart loaders each build their own fake fetcher, event pump, clock pinned to 10 December 2004, and random source. They also include the unit-test support fakes directly. This setup is copied between harnesses, so any drift in one goes unnoticed. Each harness should get this surrounding environment from one shared place and only script its fetcher answers.

Today this harness creates a test::ScriptedFetcher, a CountingEventPump, a ManualClock, and a SequenceRandom. It sets the clock's local time to year 2004, month index 11, day 10, and then assembles a LoadEnvironment by hand. The daily-series harness repeats the same block apart from its fetcher script and the frequency and realTime it passes. The real need is that every loader harness runs against identical surroundings. So I'll gather these pieces into a fuzz-side helper that holds the fakes and hands back a LoadEnvironment built from config, frequency and realTime. I could keep pulling in support/fakes.h and only share the clock setup, but that still leaves each harness wiring the four fakes into the environment itself.

The helper has to outlive env, because LoadEnvironment probably holds references to the fakes. Declaring it as a local before env keeps the lifetimes correct. The fetcher stays a public member so the lambda over answers and next can still be scripted. Beyond building and a short fuzz run, a check should confirm the clock date is unchanged.